No test checks that a signed-in student stays in the class list on the teacher's watch because of the heartbeat. Such a test is not practical today, since the heartbeat fires only every 20 seconds and nothing can make it sooner. Wanted: a way to shorten the beat in tests, plus a test showing that a stale student drops out, returns on the next beat, and disappears on sign-out.

Right now ServerStore sets its QTimer to a fixed kHeartbeatMs of 20000 in the constructor. beat() posts "heartbeat" with the ticket and a timeout of half that interval. A test has no way to speed this up. To avoid waiting 20 seconds, I plan to make the constant a milliseconds value, kHeartbeat, and add setHeartbeatInterval, which only sets the timer's interval. Production keeps 20 seconds. Once the interval can change, the post timeout should not stay tied to the constant. I'll base it on heartbeat_.interval() with a floor of 5000 ms, so a 50 ms beat doesn't give up on the gateway almost at once.

For the test, the teacher signs in as administrator and opens watchClass(). A second store sets a 50 ms beat, registers "pupil" and signs in. Then I push last_seen in larendo.sessions back 61 seconds as owner. The watch should show nobody signed in right away, then "pupil" again within the wait once a beat lands, and an empty list after signOut().